When a save cannot give the new file the old file's access list (for example, the file system refuses to copy it), or cannot remove the list the new file inherited from the folder, the save still goes ahead. It clears the group's bits, so the saved file ends up narrower than before. A colleague named in the list, or the file's group, silently loses access after an ordinary save. Instead, such a save should leave the file exactly as open as it was, with its list and mode intact. The user never asked for anyone to be shut out.

Today keepAccess in Save computes closeGroup. It is true when the list could not be given (where the old file had one, or the group could not be kept) or when the inherited list could not be removed. In that case it clears the group's bits from the mode and returns 0, so the save renames a file that is narrower than the old one. The comment on keepAccess and the test cases "a list that cannot be copied" expect exactly this: mode 0600 and no list. Nothing fails, but people lose access. The only errors keepAccess returns are refusals of a restriction, which fail the save because the file would be more open.

The code already has a fallback for a related problem. When the new file cannot be given back to its owner via fchown, the save calls writeInPlace(fd), which probably keeps the old inode and so its list and mode. I want the same fallback here. I'll add a distinct non-error return value next to NotRegularFile, a negative one so it cannot clash with an errno. The caller then maps it to writeInPlace rather than failing the save. Failing outright would leave the user unable to save at all, which is worse than writing in place with a kept copy of the old text.

Clearing the group's bits is harmless only when nobody loses anything. So I'll return the new value only when closeGroup holds and either the old file had a list (list.present) or its group bits were nonzero. Otherwise the existing path, which clears the bits, stays. The comment on keepAccess, the header comment, and the test's description need updating. The two "cannot be copied" cases should now expect 0660 with the list kept, including the case in a folder with a default list.